The astro-diag tool can only diagnose time zones today. I want to inspect time scales from the command line as well: Julian days in UTC, UT1 and TT, Delta-T, sidereal time and nutation at a given UTC instant, plus Delta-T for a given year and month. Both should optionally give JSON output.

Comandos() returns a static table of TComando entries, each pairing a name with a handler and its help text. It currently holds only "tz", which maps to ComandoTz. The dispatcher probably looks names up in this table, so a new subcommand has to be registered here. I'm adding "jd" and "deltat" as separate entries instead of folding them into tz as extra flags. They are a different concern, and separate entries each carry their own usage text. Their handlers get declared in the namespace diag header next to ComandoTz, and I still need to implement them.

The help text has to state the defaults plainly: --tablas falls back to <exe dir>/tablas, --month defaults to 1, and sidereal times land in [0, 360). Tests should check both names resolve to their handlers and the help contains these strings. I also need to check that --utc accepts the same T syntax as tz, including jd:, and how --eop off changes UT1-UTC.